When the first launch cannot write the vendor identifier to vendor-ids.json, the device id changes at the next launch. This happens when another application holds the keychain's and the vendor identifiers' locks, or when the user's data home is full. The host's first-launch events then carry one id and everything afterwards carries another, so one installation looks like two users. A launch that made an id it could not keep should still end with that id kept. It should be kept in the same launch once the lock or disk frees up, or at the next launch otherwise. The full-disk failure should log exactly one ERROR.

Today `identifierForVendor` takes `mutex_` and looks in `vendorIds_`. On a miss it calls `loadOrCreateVendorId` on the vendor id file and stores whatever comes back for the rest of the process. If the keep fails because the lock stayed with another process or the write hit a full disk, the id is still answered all launch but never reaches the file. The next launch finds nothing for the bundle and makes a fresh UUID. Nothing in `Device` ever tries the write again, and nothing lets an earlier launch's id come back from elsewhere. That is the whole cause: the id is made once and given up on once.

I want two ways out. First, while the process lives, an id that could not be written stays marked as pending, and a retry is scheduled after `Device::vendorIdRetryMs`. The retry writes the same id, not a new one, and stops once it succeeds. Second, when the whole launch passes without the file being writable, the keychain side hands the id back at the next launch through `restoreIdentifierForVendor`. The end-to-end test only needs the resulting behaviour, so the end-to-end suite stays black-box.

I schedule the retry rather than checking again on each `identifierForVendor` call. Nobody may ask again in that launch, so a check-on-ask could leave the id unwritten. Blocking until the lock frees would stall the host. So `Device` takes a scheduler factory, and `Environment::device()` passes `delayedScheduler()`. The fixture's `useFreshKeychainAndDevice` must pass the same lambda, or its device would never retry. `Device`'s destructor has to invalidate a pending retry so it cannot outlive the object.

Several edge cases matter for the restore path. An id this process has already answered must win over a restored one, because requests already carry it. An id the file keeps wins over the restored one. A text that is not a UUID is dropped. In the mid-launch case, where the lock is let go while the launch runs, the test should see an empty file first. After `advance(vendorIdRetryMs)` the file should hold the first id, and the next launch should answer it.

The full-disk case needs a small private file system that `SmallFileSystem::fill` can fill up and `giveBack` can empty. It has to be mounted in `SetUpTestSuite`, before the fixture starts any thread, because threads started earlier would not see the mount. Where mounting is refused the suite skips with the refusal. `TearDown` destroys the core and settles threads before giving the room back and removing the folder. The keychain folder moves under the mount.

The tests should pin down a few things. With both locks held over a whole launch, the file stays empty, and the next two launches answer the first id. With only the vendor lock held and then released, the id is written by the retry within the launch. On a full disk, exactly one `ERROR [Platform] Cannot write` line names vendor-ids.json. Once room returns, the retry writes the file, and the custom event sent on the full disk is still delivered after going to the background. A relaunch then answers the same id. The unit tests check the single WARNING text under a held lock and the restore precedence.